The nozzle plan lists one-nozzle and two-nozzle picks, both above and below the flow needed, but it never says which one to buy. Users have to compare the flows themselves. The plan should open with a single "pick to buy". That is whichever at-or-above pick flows less, with one nozzle preferred when the flows match, or "none" when no size reaches the need. The JSON output should carry the same answer, with its nozzle count, so scripts can read it directly.

The JSON writer's WritePick emits a key, then either null or an object holding the nozzle ratings array, flow_gph and percent. WritePlan then writes one_nozzle and two_nozzles blocks through WritePicks. The new PickToBuyOf in the planning code already decides the answer. It takes the two-nozzle at-or-above pick when there is no one-nozzle pick, or when the pair flows less than the single by more than a relative SameTotalTolerance. Otherwise it takes the single, and it returns nullopt when neither exists. The text output already prints this answer as the plan's first line, so JSON needs the same field. I write it as "pick_to_buy", placed after rating_needed_gph and before one_nozzle. Its value is null when there is no pick, or an object with the usual pick fields plus nozzle_count.

The object body matches a normal pick, so I move the ratings, flow and percent writing out of WritePick into a shared WritePickFields. That keeps the two shapes from drifting apart. WritePick becomes the key, the null case, and the shared body. A pick to buy is not a NozzlePick, so I give it its own small writer instead of stretching WritePick with an optional count. I pass the count through the writer's size_t Field overload, casting from int. This is probably safe because the count is only ever 1 or 2. A JSON test still needs a look. It should pin the null case, and the count of 2 when only a pair reaches the need.